A call of DEPORDER, FLEETPLAN or BATTPLAN made from a signal handler that interrupted a call on the same thread must be refused at once with -57. Today that refusal writes a "Call refused: ..." message into "errors.out". That allocates memory and touches files from inside a handler, so it can break the heap the interrupted call was changing or wait forever on a lock that call holds. The refusal should allocate nothing, wait for nothing and write nothing, at any moment of the call. BATTPLAN called from a handler inside its solver's solve should end the same way. The interrupted call must still finish and write exactly what it writes alone. Tests should prove all of this under real signal pressure.

The entry tests run each library through a probe process. `Lone` caches one reference run per entry, keyed by `entry.name`, and later tests compare a directory's files against that reference. The only DEPORDER input is `WriteLongOrder`, twelve groups of about 100000 departures. It is sized so that a cancel can land while the order is formed and while it is written. For a signal storm that size is wrong. A handler firing every 500 µs on a run that long, and far longer in the sanitizer build, would make the test slow for no gain.

So I turn the generator into `WriteOrder(data, departures)` and keep `WriteLongOrder` as the 100000 case. I also define storm variants of the three entries with inputs of about a second, a few seconds when sanitized: 5000 departures, fewer FLEETPLAN iterations, and a depot of size 1 instead of 2. These share the name of the normal entries, and that name is what the probe uses to find the entry symbol, so I cannot rename them. Keyed on name alone, `Lone` would hand the storm test the long run's files as its reference. I add a `size` suffix to `TEntry`, empty by default, and build the cache key and the lone run's directory from name plus size. The existing entries keep their keys unchanged.

The storm test is three rounds, each on a fresh copy. The probe runs in a `storm=500:data,ini` mode with a timeout of 20 plus ten times the lone run's seconds. What I pin down: the process exits 0, the outer call returns 0, and at least one handler call was refused. The allocation count from refused calls must be "0", or "-1" when a sanitizer's allocator makes it uncountable. A handler that fires just before the call starts or just after it ends really calls the entry, on a settings directory that does not exist, and each such code must be "2". The handler's own data directory must stay empty, which is the "writes no file" promise. The data directory must match the lone run exactly. This also covers the narrow window between a thread's mark and its taking the lock, where a handler must not wait for its own thread. The new entry-lock unit test attacks that window directly, and here I check it end to end.

BATTPLAN is left out of the sanitized `EntryCaller` suite because its runs take minutes. Its storm variant uses a small depot, so I can run it in every build. It keeps `keepsDescriptors` true like the normal entry.

Separately, a handler that interrupts `LPSolveProbl` itself is a case the header now documents. The solver refuses that solve with LP_ERR_REFUSED and BATTPLAN ends with -57. The `in-solve` test checks four things: the handler's solve reports "-23", the allocation count and the exact refusal text; the handler's BATTPLAN call returns "-57"; the interrupted solve returns "0"; and no "errors.out", "solution.out" or "solution.json" appears in the data directory.

The probe needs `storm=` and `in-solve=` modes that emit "refused", "allocations", "other", "handler-solve", "handler" and "solve" lines, so it needs a look and changes. The libraries' refusal path must drop its "errors.out" write, for the forked-child case too, and the fork test now calls on the parent's own folder to show that nothing is written there.